The automatic window detection should follow the measured response, and nothing checks that it does. For a room, the window should open early enough to keep a weak arrival a few milliseconds before the direct sound, and close only once the tail has decayed, even when a quiet gap comes first. For a loudspeaker, it should stop just before the first reflection. A regression here would quietly spoil every design built on those windows.

The design engine finds its windows in stage 1 of `ComputeDesign`. It rebuilds the response with `ReconstructIr` and passes the result to `FindAutoWindows`. The test file already covers smoothing, but whether these windows match the response still needs pinning down. I will drive the same path the engine uses, raw samples through `AnalyseRawIr` at 48 kHz, then `ReconstructIr`, then `FindAutoWindows`. That way the test exercises what users actually get, not the window finder on hand-built data. I will keep the lambda small so both signals share it.

The room signal has its direct sound at sample 2400 and an arrival at 0.03 (about −30 dB) 240 samples, or 5 ms, earlier. After a 960-sample (20 ms) silent gap, noise decays as 10^(−3i/12000), which is −60 dB at 0.25 s. The noise comes from a seeded linear congruential generator so the test is deterministic. Since the room result depends on noise, I will assert ranges. The start must fall between −20 ms and −5 ms so the early arrival is kept. The stop must be above 0.2 s, so the gap does not end the window, and at most 0.5 s. The loudspeaker signal is a three-sample response with a 0.5 reflection 288 samples (6 ms) later. Its start should be exactly −2 ms, which is probably a fixed lead-in. Its stop should be about 0.25 ms before the reflection, within 0.3 ms.